Recompiling a material is slow and depends on an external tool. Each Custom expression's wrapped HLSL goes to glslangValidator as a separate process with temporary files, and identical program text is re-checked on every recompile and in every material. When the tool is missing, the code is not checked at all. Large graph materials suffer most. The check should run without any external program, and each distinct program text should be checked only once per editor. A rejected text must still fail every material that uses it, both in that material's report and in the log. Pin lookups should also get cheaper, and they must always match the current properties and function assets.

Today recompile_material wraps each Custom expression's code the way the engine does and passes it to run_validator. That function writes the source to a temporary .hlsl file, spawns glslangValidator through posix_spawnp with its output redirected to a temporary log, waits for it, and reads the log back. An exit code of 127 counts as "not started". In that case the code goes unchecked, so the tests guard themselves with ASSERT_TRUE on compile_report.code_checked and point at tools/setup.sh. Every recompile repeats this, so a large graph, or several materials built from the same tree, pays for a process launch per Custom expression per recompile.

I will move the check in-process behind headless/shader_check.hpp and remember results per editor, keyed by the exact program text. A cache hit has to behave just like a fresh check. The result I keep is the checker's verdict plus its log, and first_errors (which now reads the checker's log rather than the validator output) still produces the message. A rejected text then gives the same errors in the second material's report and is logged again, because the "Custom expression \"Test\": ERROR" line comes from the material being compiled, not from the check. Because the key is the full text, any edit to the code misses the cache and is checked again. Once nothing depends on an external program, the code_checked guards in the tests no longer mean anything, so they go.

To test the cache I need a count of the checks actually run. That means a counter on the editor, ed.shader_checks.checks(). The first test puts one wrapped program in two materials. It expects a single check, identical error lists, and two log lines, each containing ": Custom expression \"Test\": ERROR". Changing the code to return uv0.xyx must then compile clean and raise the count to two. A graph-material test builds "Oak" from the same tree as "Wood" and expects no new checks and a compile_count of one. Swapping a node type to ShaderNodeBsdfDiffuse gives a different program, so the count must rise.

Pin resolution is the other hot path during recompiles. For a Custom expression type_of calls output_names() twice and copies additional_outputs for each lookup of an extra output. I will have the expression hand out a Pins object with a find method, and let resolve return a pointer into it instead of a string plus a found flag. For Custom, the index alone decides the type: below s.outputs.size() it is output_type, otherwise it indexes additional_outputs. I will read those through a new value_ref so the lists are not copied.

Cached pins bring a staleness risk. The property setter in the class registry will therefore call pins_changed() after every write, so a change to inputs or additional_outputs shows up at once. A MaterialFunctionCall is different. Its pins come from the function asset, which can change without any setter on the call being touched. Those pins have to be read afresh each time, or at least never served from a cache that only the call's own setter invalidates.

The pin test pins this down. After inputs change from {a, b} to {x}, connecting to "b" must fail, an empty pin name must resolve to the first input, and input_names must be just "x". output_type("Extra") must be "" before the extra output exists, "float2" after it is added, and the default output must stay "float3". For the call, adding "Second" to the function must make it connectable, and replacing outputs with "Moved" must make "Out" resolve to "". Probably the other pass-through and arith rules need a look too, since they now go through the new pin lookup.